When a shell runs a command through "-c", the process list shows that command as one long string, full of absolute paths, e.g. "sh -c /usr/bin/ccache /usr/bin/c++ … /srv/b/unity.cxx". It should read like a normal command line, "sh -c ccache c++ -O2 -c unity.cxx". That way build jobs and scripts started via sh -c can be recognised at a glance.

Right now programName and describe pass the raw arguments to DeveloperTools::summary. When a shell gets "-c", its whole command is one argument. The summary probably shortens each argument on its own, so it sees one word that ends in a path and shows it as an unreadable lump. The fix is to split the argument right after "-c" into words on spaces, tabs and newlines before summarising, so each word gets shortened on its own. I'd rather do this once in a shared helper than teach summary about shells, because both programName and describe need it. Splitting on whitespace alone ignores quoting. That is fine for display, but a quoted path with spaces will break into pieces. Empty or whitespace-only commands should add no words. The first argument is never split. The login-shell "-bash" handling still looks only at the front word, which does not change.

The test adds a process, pid 40, a child of 1, that runs sh -c with a ccache compile line in /srv/b. It should come out as "program:40 sh -c ccache c++ -O2 -c unity.cxx — in /srv/b [40]". Whatever strips the directories off ccache, c++ and unity.cxx, probably summary, then gets to act on each word. The expected text pins down both the split and the shortening of each word.